The mix search (the branch and bound that picks the cheapest set of units to add so that "Результат" meets the goal) is slow on goals that ask for strength: "the other side loses at least N %" or "the reinforced side loses at most N %". Boxes whose cheap mixes are all too weak to meet the goal still get split again and again. We want such boxes cut off with a recorded reason in the proof. When the search is stopped, the answer should also say whether it is proven to add the fewest units.

Right now a waiting box is dropped only when the bounds show it never meets the goal, when the battle stops, or when its cheapest mix, its low corner, costs no less than the best so far. For strength goals that is weak. A wide box whose corner is cheap but far too weak stays open, because the corner bound ignores how much strength the goal needs. The bounds can now give a needed own strength (ownStrengthNeeded) and linear per-unit rates (ownStrengthRates). A fractional knapsack that fills that strength at the cheapest rate gives a cost that every whole mix in the box meeting the goal pays at least. So the box's real lower cost can be above its corner cost.

I am adding a CostBound value to MixProofStep::Why, separate from Objective. A box left waiting can have a stored cheapest cost above its corner's cost, and the proof should say which bound rules it out. The old behaviour reports Optimal only when the search finishes. But a search that is stopped can still have nothing cheaper in the objective waiting, only same-objective mixes with fewer units. In that case the objective is proven, but not the fewest units. That is why MixAnswer gets a fewestUnits flag. I am also narrowing the comment on stopped: it now means only the cancel flag, and otherwise the search finished or reached its limit.

Tests should pin down these cases:
- A strength goal where the knapsack bound cuts boxes, with the answer still matching a brute-force search.
- A recorded proof that contains CostBound steps.
- A stop after the objective is proven, which should give Optimal with fewestUnits false.
- A finished search, which should set fewestUnits.